The simulated camera exposes its configuration through an accessor called spec(), while the code refers to that configuration as the camera's model. Rename the accessor so the registry's lookup by id and camera construction read consistently with that naming. Behaviour must not change.

Right now the Registry finds a camera by id by looping over cameras_ and comparing camera->spec().id. It builds cameras from SimConfig::fromText(text, readError).cameras, naming the loop variable spec. SimCamera is switching its public accessor from spec() to model() and its member from spec_ to model_. The CameraSpec type stays the same. So the registry has to call model() or it will not compile. I am also renaming the local loop variable to model to match. A type alias or a second accessor would keep two names alive, and the point is to have one.

Nothing about the logic moves. The mutex guard, the lazy loadIfChanged call, the close-and-clear on reload and the early return when text and readError are unchanged all stay put. Other callers of spec() probably exist outside the simulator files and still need a search. The existing tests for lookup by id and for reload should pass unchanged, and that is what confirms the rename is purely mechanical.